When a shared port's share permission is refused, the message reads "8 is not 0 or a value", which tells the user nothing about what is allowed. The message should say plainly what is accepted, including the numeric range, from -2147483648 to 2147483647. A number too large for that range, such as 2147483649, must be refused at its share entry with the same wording, so a bad config file points straight at the fix. The config tests should expect these messages.

Today a refused share permission reports "is not 0 or a value". The table in TEST(ConfigDocument, RefusesWithTheLocationAndTheRule) pins that text for {"a.exe": 8}. The wording should name what is accepted: 0, or a number from -2147483648 to 2147483647. I am updating the expected message for 8. I am also adding a case for 2147483649, which lies beyond that range. That value must be refused at share["a.exe"], not wrapped or truncated into something that happens to pass. For that case I match only the opening words, "2147483649 is not 0, or". That pins the location and the rule without copying the range text twice. The change to the validation and message itself is in the document-reading code, which I still need to check against these strings.

Alongside this, the name folding leaves the config code. FoldLetter, NextCodePoint and FoldedName are gone from there. The new NameRules builds its name and application checks from lumbrex::NameTextProblem. The side words now live in the shared config words next to kOptionWords. The planner should probably no longer need SameName from config for its comparisons, but I still need to confirm that. So TEST(ConfigDocument, NamesCompareAsTheRegistryComparesThem) goes from this file. Its cases covered ASCII, Latin-1, Latin Extended-A, Cyrillic, the ß-versus-SS split, the COM1/COM10 prefix, and malformed bytes kept apart. Those cases are worth keeping, so I need to check that the shared library's own tests still cover them. If they do not, I will carry the cases over rather than lose them.

The other refusal cases stay as they are: the wrong type, the missing type, share on a real port, and two application names differing only in case. The round-trip test also stays. Its closing assertions only lose the trailing test after it.